After F3 synthesises a coax or slab line, the status panel judges only the Z0 that was typed. A round line at 150 ohms shows "Normal", and a slab line at 15 ohms does too, even though pressing F4 on the same geometry warns about the D1/D2 ratio. The verdict, lamp and sound after F3 should match what the analysis would say about the geometry it wrote. The wavelength failure at an extreme frequency is also misleading. It blames the C01/D01 Er combination when the fault is the frequency or length, and it should say so.

Today synthesis is a single `synthesize()` step, and its warnings come only from the Z0 table. When the written geometry has a D1/D2 ratio that the analysis would flag, the user sees "Normal" with no sound. F4 on the same boxes then raises a yellow or red ratio warning, so the two keys disagree about one line. The failure text has a similar problem. When the wavelength overflows at 1E-300 Hz, the panel shows the C01 or D01 line-function message ("Combination of Er and D1/D2 out of range"). That points at the geometry when the frequency is the real cause.

My plan is to have the frame, after F3, run the analysis quietly on the boxes it just filled (`analyseQuietly`) and keep whichever verdict list is worse. "Worse" means the list whose last verdict on each panel leaves the worse lamp lit, and on a tie the synthesis's own verdicts stand. I prefer this to adding ratio checks to the synthesis tables. That would duplicate the analysis limits, and it could drift from what F4 reports. Reusing the analysis guarantees that F3 and F4 agree. The sounds come along with the verdict: one for yellow and two for red. For the wavelength, the line result carries a separate derived-failure text (`kWavelengthFailure`), which is used when the line function itself succeeded. A line function that truly fails still shows its own code, once.

These tests should pin the edge cases. For the round line at 150 ohms, D1/D2 is 12.203, past the ratio band, so it gets the analysis's yellow "High or near unity D1/D2 ratio ratio may affect accuracy" with one sound. The slab line at 15 ohms is the low end of its accepted range, where D1/D2 is 1.009. That gets "Extremely high or near unity D1/D2 ratio ratio may impair accuracy". The expected strings follow the analysis's wording exactly, doubled "ratio" included. That phrasing deserves a separate look but is not in scope here. Round 150.5 still gives its Z0 yellow with one sound, and the red Z0 and Er rows stay red with two sounds. The extreme-frequency case, in both the F4 and F3 directions, now expects "Frequency or length out of range for the wavelength." with a red lamp and one sound.

The wire windows change too. Their Z0 table is silent, but when their S/D (2H/D) ratio is near unity, the analysis's red verdict and its two sounds win over a table verdict that is not red. Their tests gain a sounds column accordingly. Unit tests for the verdict comparison, including ties and the multi-panel cases, and for the derived-failure text cover the shared pieces.